When the site is stopped while an enrolment is still under way, that enrolment goes on reporting itself as in progress until its time limit runs out, even though no terminal will take another image. Whoever started it waits for nothing and then gets a timeout that hides the real cause. Stopping the site should end every running enrolment at once as failed, with a reason saying that the site stopped.

Today `Site::stop()` takes `lock_`, swaps `devices_` into a local map and clears `started_`. Then, outside the lock, it stops the terminals first and the controllers after them. The runs in `enrolments_` are left alone, so an enrolment only ends when its timer fires. By then nothing has been captured, because the terminal is already down. The fix belongs in `stop()` itself. While still holding `lock_`, right after `started_` is cleared, I call `finish(EnrolmentState::kFailed, "the site stopped")` on every run in `enrolments_`. Doing it under the same lock means a caller that checks the enrolment status after `stop()` returns sees the failure. It also means a new enrolment cannot slip in between. I keep the entries in the map rather than erasing them, so their final status can still be read. A few of the lines I touch are just rewrapped to the project's formatting.

Three things still need a look. First, `finish` on a run that has already ended, by cancel, timeout or success, should leave it untouched. Otherwise stopping would overwrite a finished result. Second, `finish` must not try to take `lock_` itself, since it now runs while `lock_` is held. Third, any enrolment timer or worker thread still has to wind down cleanly against a run that is already finished. A test should start an enrolment, stop the site well before the enrolment's limit, and check that the status is failed with "the site stopped" straight away. It should also check that an enrolment that finished earlier keeps its own result.